An image fetch can be ended early only by its ad going away. Whoever asked for it cannot cancel it outright or see how it is going: whether the final answer has come, how many body bytes have arrived, or what length was announced.

Today getImage takes a std::weak_ptr<const void> neededBy and stores it in HTTPRequest's optional neededBy. isNeeded() only checks whether that pointer, if there is one, has expired, so the one signal is the owner's lifetime. There is no explicit cancel, and the transport reports nothing back while the transfer runs. That is probably also why an image trickling with no announced length keeps its place until the image time limit expires. I want one object shared by the asker and the request, rather than a second cancel flag beside neededBy or progress callbacks. The new TransferTask holds neededBy weakly and adds a cancel. Its answered flag, body count and announced length are relaxed atomics, so they can be read from any thread, each read on its own. isNeeded() then becomes "no task, or the task is not cancelled".

Edge cases: a redirect that is followed, or an interim response, resets the counts and the announced length, and only the final response's status line marks the task answered. "No length announced" needs a sentinel value. Callers have to wrap their owner in a task, as the anotherAdsRequests benchmark does. How the transport feeds the task through the transfer's watch still needs a look. Tests should pin down that a cancel before the transfer starts, or an expired owner, ends it as cancelled, and that the counts reset across redirects. The benchmark bounds should tighten: unannounced_images/8 within kImageBound and a new /16 case within 30 s.